The read code is split into many tiny headers. The little-endian reads and writes of ZIP records sit in a separate header that the ZIP-format header only forwards. `MethodName`, which only turns a method number into a readable name, is declared in the decoder header. So code that wants a method's name must pull in the decoder interface, and files include several headers to get a few ZIP basics. I want the format's numbers, its byte-order helpers and the method names reachable from one header, with no change to behaviour.

Today this header holds only the `zip` namespace of signatures, sizes, flags and ids. It includes read/little_endian.h, and that header is probably where Get16, Get32, Get64 and the Put helpers live now. The streaming-walk test includes both headers and calls Put32 unqualified inside nocunzip::unzip32, so the helpers must stay in that namespace, not inside `zip`. I will put them in the outer namespace and open `zip` as a nested block, so existing unqualified calls and `using namespace zip` both keep working.

Get32 casts each byte to uint32_t before shifting. This matters for the top byte in Get32: shifted as a plain int, a high bit would land in the sign bit. Get64 is two Get32 reads with the second shifted up by 32. The writes are templates over anything with push_back and value_type, so std::string and std::vector<unsigned char> share one loop that appends the low bytes, lowest first. Put16 and Put32 take a uint64_t and keep only 2 or 4 bytes, so callers get no narrowing warnings.

`MethodName` moves here from the decoder header, and `<string>` comes with it. Its definition stays where it is, but that file needs a look to be sure it sees this declaration. Every file that included little_endian.h has to switch to this header, including the streaming-walk test. Callers that took the decoder header only for `MethodName` can drop it. A test should pin the byte order with values whose high bits are set in each width, check that Get reads back what Put wrote for both container types, and check the "method N" fallback of `MethodName` for an unknown id.